When several sprites without a cutting show the same whole picture, only the first is sure to be drawn right. Later sprites get the shared texture from the key cache, and their empty cutting may never become the full picture. They can then be drawn at the wrong size or not at all. This matters most for large pictures that are split across several texture pages. Every such sprite should be drawn whole, at its own position, while still sharing the one texture.

Two texture sprites made from the same picture with no cutting share one texture through the key cache. That is the intent, and the scene benchmark's balls rely on it. My suspicion is about where the empty cutting gets widened to the picture's full bounds. It probably happens only on the path that loads the texture. The second sprite takes the cached texture and probably skips that step, so its cutting stays empty. Its draw then uses an empty or wrong source and destination. This would be most visible for a picture wide enough to be cut into pieces over several pages, since the drawn rectangle there has to come from the whole picture's size. The fix I lean toward is to resolve an empty cutting to the whole picture on every path, cached or not, rather than copying it over in the cache-hit case only. I still need to check where the cutting is set in the sprite's texture lookup.

The test should cover both a small picture (pic.png, 16 x 12) and a freshly written 300 x 20 one that likely spans pages. For each, it should make two sprites at different positions and draw both. It should then pin down four things: both share one texture, the second sprite's GetCutting is the full rectangle from the origin, exactly two draws reach the renderer, and the second draw's source is the whole picture while each destination is the picture's size at that sprite's own position.